Applying a large patch in bulk is slower than it should be. Every operation re-splits and unescapes its path text, even when many operations share the same handful of paths held in a table. Each added or replaced value is also copied into the document, although the caller no longer needs it. I want a way to apply an operation whose paths were split once and are shared, and which hands its value over instead of copying it. The existing string-based apply calls must keep their current results and errors.

Today every entry point takes pointers as text. `next_token` walks the text one '/' at a time and unescapes "~0" and "~1" into a scratch `std::string`. `parse_index` then runs `from_chars` on each array token, after rejecting leading zeros. `resolve` and `resolve_parent` repeat that walk on every call. `AddPlace` and `Removed` each keep their own copy of the last token. For add and replace, `apply_operation` copies `operation.value` into the document. Applying a large patch therefore splits the same path strings once per operation and copies every value.

The codebase already has a parsed pointer type. It offers `valid()`, `tokens()` with a `name` and an `index`, `is_end_of_array()` and `is_proper_descendant_of`. I will route the whole applier through that type rather than text. `resolve`, `resolve_parent`, `find_add_place`, `remove_at` and `move_value` will all take `const Pointer&`, and `child` a `const Token&`. Caching the split result inside the string-based path would not help: the record reader keeps a path map per id, and that map is where the split pointer should live and be shared. The record side then looks pointers up by id and passes them in.

The old `switch` moves into one helper. It takes the op, the path, an optional `from` and a mutable `Json&`, and moves that value into place for add and replace. The string-based `apply_operation` builds the `Pointer`s, copies the value only for add and replace, and sends test straight to a shared `test_value` against the const original. That means test does not copy at all, as before. `from` is built from an empty string unless the op is move or copy. The new rvalue overload forwards the operation's own pointers and value, so add and replace consume it. `add_at` takes `Json&&` to make that explicit.

There are a few edge cases. Validity has to be checked where text used to be parsed: on entry to `resolve`, `find_add_place` and `remove_at`. An invalid pointer must still give `InvalidPointer`, and an empty pointer must still mean the whole document. Array tokens now rely on `token.index`. So "01", "+1" or "-" used outside an add must yield an index that fails the bounds check, or be marked invalid. I need to check how the pointer type parses those.

`AddPlace::key` and `Removed::key` become pointers into the pointer's tokens, so the `Pointer` must outlive them. That holds inside `move_value`, because `put_back` runs while `from` is alive. A new member's name is now copied from the token, since a shared table cannot be moved from. `find_member` gets an explicit size-then-compare check, with the same meaning. The descendant test for move becomes token-based instead of a text-prefix check, and should agree on every valid pointer.

Tests should cover several things. The string and pointer overloads must give identical results across the RFC 6902 operations. Malformed escapes and bad indexes must still give `InvalidPointer`. Moving a value into its own child must be rejected, and a failed move must leave the document restored. One `Pointer` reused across many operations must work. After applying add or replace, the operation must no longer hold the value. Test must compare without changing the operation.